With the header option on, the preview shows only the selected file, so it gives no idea how the headers of all the listed files fit together on one sheet. A user cannot see which columns appear in only some files, or which names are spelt differently, until after importing. The preview should tell them beforehand.

Today previewFile reads a sample of one file and returns its rows and, when the header option is on, its header. Nothing looks at the other listed files. SheetLayout already knows how to join headers and report a headerPlan, but it only receives them during a real import. I mean to add a function beside previewFile that reads the start of each listed path with a FileReading, using a Watch capped at sampleBytes. It pulls rows until header() appears or the sample runs out, and passes each result to layout.addFile. A file that throws a Failure, or that never yields a header, is added with no header rather than being dropped, so one unreadable file does not spoil the plan for the rest. Each file is named relative to commonFolder(paths), so messages say "b.csv" and not a full path.

Read options come from a callback, because each file can have its own separator and encoding. The stopRequested callback lets a caller end a long list early. The preview panel probably needs to run this on the thread pool, limit it to a set number of files, and show the result in a line under the table. The window also has to give the panel the current file list. A test should add a second file with a differently spelt ID and an extra column, then check the exact text of that line.